The language keys for the 18 film categories, the four film types and the eight grid column headings are spelled out in several places: the catalogue code and two parts of the main form each keep their own copy. The About text keys are built from a number at run time. These keys should live in one shared definition, so that adding or renaming a key cannot leave the copies out of step.

Today the catalogue source file defines kCategoryKeys, kTypeKeys and kHeaderKeys as std::array objects declared extern in its header. The form code that fills the category combo keeps a separate 18-entry C array, Chaves_Categorias, and a local four-entry array for the types. The language-loading code has its own Chaves_Cabecalhos for the column headings, and it builds "Text_About%1" for 1 to 12. All of these loops index by hard-coded counts, so a change in one copy silently misses the others. I will move the definitions into a shared foundation header, LanguageKeys. The catalogue header will re-export them with using-declarations, and kHeaderKeys becomes a reference alias to kColumnHeadingKeys, so existing catalogue callers keep compiling. I will drop the definitions from this file.

The form loops become range-for over the arrays with a running row or column counter. The heading column starts at catalogue::ColName, and Id goes at ColId. Static asserts tie the category count to kCategoryCount and the heading count to ColumnCount - 1. A test should check that the combo and header text come out in the same order as before.